The about-box credits scroller rebuilds every frame from scratch. Each tick it copies the whole plain background and then scans the text block. I want the running scroller to compose frames more cheaply, with every frame still pixel-identical to a from-scratch compose, and a benchmark that measures the gain.

Right now composeFrame memcpy's every row of the plain picture into the cache. It then walks all columns from first to last on each visible row, skipping key-coloured pixels. Most frames change only a thin band, so this is wasteful. Rather than make composeFrame itself clever, I'll keep it as the reference. I'll add a stateful FrameComposer that owns the text and precomputes runs of non-key pixels per row once in setText. It remembers the spans it drew, so the next compose restores only those from plain. Stale state is the risk: a resized cache or an outside write needs restoreAll, and clearing the text must leave exactly plain.

CustomCredits should hold the composer instead of its own text_. A test should compare every incremental frame with composeFrame, for rising and falling paths and for text wider than the control. The benchmark should run the composer's cycle next to BM_ComposeFrameCycle, looping position back to 0 after maxPosition.